When a pack installation is killed partway through, whether while downloading, unpacking, or clearing away an outdated version, its temporary download file, staging folder or "stale" folder stays behind in the pack's folder. Nothing ever removes it, so disk space leaks and the clutter builds up with each interrupted run. Installations ended by a signal should clean up after themselves. Leftovers from installers that died without a chance to clean up should be removed by the next installation. Nothing that a still-running installer is using may be touched, and no version folder may be touched.

Today install_pack builds its scratch paths in the pack's parent folder from temporary_name("incoming"), temporary_name("download") and temporary_name("stale"). Before use it only removes a path with the very same name, through remove_tree_quietly or remove_file_quietly. That covers a rerun by the same process and nothing else. A process killed by a signal never reaches the fail path or the later removals, so its staging folder and download file survive. The stale folder survives too if the kill lands between the rename and remove_tree_quietly.

I will handle this in two layers. First, each of the three paths gets a platform::RemovedOnSignal registration, marked as a tree for the two folders. The registration happens before the path is created, so a signal arriving just after mkdir or rename still finds it listed. Second, nothing can clean up after SIGKILL. So before making its own staging folder, the installer scans the parent for names matching download-, incoming- or stale- followed by a pid and a counter, and removes those whose pid no longer exists. My reading of the names assumes temporary_name yields that pid-counter form; I still need to confirm it. sscanf with a trailing %c that must not match (a result of exactly 2) rejects names with extra text after the number. Only an ESRCH result from kill(pid, 0) counts as a dead installer. EPERM, or any other error, means the process may still be alive, and then the entry stays. Our own pid is skipped. Version folders never carry these prefixes, so they are never touched. Pid reuse can only make the scan keep an entry longer, never remove a live one.

Tests should plant a fake leftover whose pid is dead, plus one that names a live process. A run should remove the first and keep the second. A signal sent during installation should leave neither the staging folder nor the download behind.